When the library file is gone but this machine still holds a record of the library it last opened there, Quorvel refuses to start. The message only says to wait for syncing or reconnect the disk. Someone who deleted the library on purpose has no hint of how to begin a fresh one. The message should name what to remove so they can do that.

Right now refuseMissingLibrary throws a DatabaseError in two cases. One is when the database file exists as a regular file of size zero, reported as "empty". The other is when the file is absent but a lineage record exists at m_cloudLineageStore.recordPath(m_databasePath), reported as "missing". The text is the same for both and assumes the file will come back. In the "missing" case the record is the only thing blocking creation of a new library, so a user who removed the library on purpose is stuck. I'll compute the record path once, reuse it for the existence check, and only in the "missing" branch append a sentence telling the user to remove that exact path. For "empty" the text stays as it is. An empty file is a different problem, and deleting the record wouldn't help with it.

The test should pin down both versions of the full description. For "missing", the extra sentence must carry the exact record path. The test can build that path the same way, through QuorvelCloudLineageStore under the support directory's "Cloud Library State". For "empty", no suffix should appear.